Printing reaches into the main window. The report printer, which should only place lines on a page and send them to a printer, also collects what the screen shows. It pulls field texts, captions and units from the main window, bend and valve counts from the two count windows, and project details from the record. That makes the printing part of the project depend on the shell window and the appendage windows. I want the printer to work only from a prepared report source, with the main window supplying that source. The printed report must stay exactly as it is today.

Today `mnuPrint_Click` builds its lines from `ReportPrinter::sourceFromWindows(*this)`. That free function takes the main window and reads a lot from it. It takes the date, file name, owner, project and pipe name from `general()`. For each entry in `FieldTable` it reads `Label1`, `Text0` and `Label2`. It falls back to the table's caption and unit when a label is missing, and to `sheet().Text0` when a field is missing. It reads the labels and counts of `Wgetal1()` and `Wgetal2()`, and finally `Label1(26)`, with `MessageLabelCaption` as its fallback. To do this the printer's source file includes the main window header, both count window headers, `datetext`, `basgeneral`, `QLabel` and `QLineEdit`. Its header also forward-declares `frmStart`. That dependency points the wrong way.

Every value the function gathers comes through accessors of the main window. So the natural home is a member of `frmStart`, which I'll call `reportSource()`. I considered keeping a free function that takes some narrower interface. That interface would just repeat all these accessors, so it only moves the coupling somewhere else. The `labelText` helper moves with the function into the anonymous namespace of the main window's source file. The main window header now needs `project/reportlayout.h` for the return type. Once the declaration and the includes are gone from the printer, `ReportPrinter` is left with `print` and its own helpers.

The member can't be const. Calling `Wgetal1()` or `Wgetal2()` creates the count window hidden if it doesn't exist yet. With the other changes to the count windows, that first creation also connects the window's signals to the main window. That is harmless during printing, but it is a side effect worth keeping in mind. The fallback behaviour must stay the same. A null label still gives the caption or unit from the table. A null field still gives the sheet's text. A field that is being edited still reports its text as typed.

A test should build a main window and call `reportSource()` without ever opening the count windows. It should check that the bend and valve labels and counts are filled, that the field texts and captions match what is on screen, and that the message label comes through. Print output made from that source should be unchanged.